The fake D3DX effect and buffer used by the tests carry their own hand-written reference counting, while the real Direct3D 9 objects and the device test double now share one common COM implementation. The fakes should count references and answer QueryInterface the same way as everything else, so tests exercise consistent lifetime behaviour. An effect must still record its "Release" with the device when its last reference goes.

Today this file defines a local Refs template over the interface. AddRef and Release work on a counter that starts at 1. QueryInterface always clears *ppv without checking it for null and returns E_NOINTERFACE. When the count reaches zero, Release calls an OnLastRelease hook and then deletes the object. FakeEffect overrides that hook so that, when it has a device, it records m_prefix + "Release". FakeBuffer uses the default. This repeats what swk/Com.h's ComObject now provides for Direct3D9, Device and the Counted base of the device double, so I'm dropping Refs and deriving both fakes from ComObject<ID3DXBuffer> and ComObject<ID3DXEffect>.

ComObject's hook is OnFinalRelease. Judging from Counted, which overrides it without deleting so the object can outlive release while still bound, the override owns destruction. So FakeEffect's override records first and then calls delete this, and the record must come before the delete. FakeBuffer keeps the default, which probably deletes; I need to confirm that in swk/Com.h. I also need to check whether ComObject expects an Implements override for these D3DX interfaces, since Counted supplies one, and how QueryInterface now answers for them. A test should pin down that an effect records Release exactly once, only when the last reference drops and not on earlier releases, and that a released buffer is destroyed cleanly.